The command-line tool looks for its settings only in myini.ini beside the program. The window, though, may keep that file in the user's config folder. When it does, the CLI never finds the file and falls back to defaults. The CLI should search the same places the window does, in the same order.

Separately, script output written to standard output is never checked. A full disk or a closed pipe therefore passes as success. That write failure should be reported as an error, not silently ignored.

Today main sets io.defaultSettingsFile to myini.ini in applicationDirPath. The window, meanwhile, falls back to an AppConfigLocation folder that follows the program's name, so dbsync-cli would look somewhere different even if it tried. I'd rather not copy the lookup into main. Instead, the settings code can expose one ordered list of search paths, program folder first and then a per-user dbsync folder under GenericConfigLocation. main hands that list over through io.settingsSearchPaths. Because settingsFileOf in the CLI run code now takes that list, it probably returns an optional when nothing exists there. Its callers then need to treat "no file" as defaults, with compare mode falling back to Server. A test should pin down the order: a file in the program folder wins over the user copy, and the user copy is found when it is the only one.

For stdout, the io.out lambda drops the results of fwrite and fflush. I'll check that fwrite wrote every byte and that fflush returned zero. On failure I capture errno, clearing it first and falling back to EIO when it stays zero. Then I call clearerr and throw the shared FileError with a readable reason, so the CLI's error path reports it like any file write failure. stderr stays unchecked, since there's nowhere left to report to. A test can feed io.out a failing stream, or inject a failing out, and expect a nonzero exit.